Title-case renaming breaks words at accented Latin letters: "título" comes out as "TíTulo", because letters like é are not counted as word characters. Accented letters should count as word characters like any other letter, while symbols such as × and ÷ should not.

Today esletraodigito accepts ASCII letters and digits. For a character that has a Windows-1252 code, it accepts only codes 128..151, 153..154 and 160..165 and returns false for every other code. Only characters without a code go to isOtherAlphabetLetter, which covers Latin Extended, Greek and Cyrillic. The accented letters that Windows-1252 holds, such as é at 233 (and ñ, Ñ, É), therefore count as non-word characters. Title case then restarts a word after each one. The Greek test passes only because Greek has no Windows-1252 code.

I'll keep the code ranges as an early accept. Instead of letting a Windows-1252 code decide the answer outright, any character outside those ranges falls through to the letter check. I'm renaming that check to isLetterBeyondAscii and extending it to 0x00C0..0x00FF, excluding 0x00D7 and 0x00F7, the multiplication and division signs. ASCII letters are handled earlier, so the new name fits. The header comment in this file needs to say "any other letter". Tests should pin é as true, œ as true, × as false, and a title-case run over "título ñandú-ÉTER.log".